The decoded-pictures tests open their video fixtures by handing a bare file path to the video indexer. The indexer now takes media that have already been opened through the shared source library, not a path, so these tests need to follow. The tests must keep checking that large pictures come from mapped frame buffers and decode the same, and that a closed decoder gives its pictures back.

In both tests, LargePicturesAreMappedFrameBuffersAndDecodeTheSame and AClosedDecoderGivesItsPicturesBack, the code calls VideoIndexer::open(path) with a filesystem path. Elsewhere the indexer's callers now pass *SourceLibrary::shared()->media(path), so opening goes through one shared place that owns the opened media. These tests have to do the same. I'll include the SourceLibrary header and dereference what media returns. A null result would mean the fixture failed to open. The fixtures are known to be good, so I won't add a separate check here. TrackFrames::walk still takes the path, so that call stays as it is.

One thing to keep in mind is the FrameMemory accounting. The first test takes mapsSoFar after opening, and the second measures inUse before decoding. Opening through the shared library probably shouldn't map frame buffers, but if the library keeps media alive across tests, it is worth a look that the counts stay the same. The assertions themselves are unchanged. Mapped buffers for hd.mp4 but not for hevc.mp4, identical planes, and memory handed back after closing are still what these tests pin down.